The checks that compare a page's carbonate species ratios with the carbonic acid constants reject readings that are correct. At 25 C, a potash water at pH 8.76 reads log(HCO3-/CO2) 2.470. phreeqc.dat, wateq4f.dat and pitzer.dat put it between 2.508 and 2.522. At 129 C, a second potash water at pH 9.52 reads log(CO3-2/HCO3-) -0.458. The references give -0.476 to -0.506. Both fall outside the current allowance. The checks should keep hot waters within the reference databases' activity behaviour. The allowance should honestly cover the known gap between the program's constants and Plummer and Busenberg's, so valid pages pass and real errors still fail.

For each of the seven points, ExpectCarbonicAcidByItsConstants skips a point whose pH is not finite or whose pressure is above kDissociationPressure. For the rest, it builds the expected ratios from the constants of carbonic acid. It puts the ions' activities through rc::LogGammaDavies and the dissolved CO2's through 0.1 I. The ion-pair span comes from rc::PairedPerFreeIon, and each ratio must lie within kDissociationAllowance, now 0.035. That allowance was meant to cover Davies against the program's own activity model up to I 0.1 (0.03) plus the page's two-decimal pH (0.005).

Two things are wrong with that budget. First, it leaves out that the program uses the three-term WATEQ-family fits, not the Plummer and Busenberg constants the checks compute. Those differ by up to about 0.03: K1 by 0.027 at 25 C and K2 by 0.020 at 129 C. That gap alone puts the two potash waters outside. At 25 C the checks give 2.509 against the page's 2.470. At 129 C they give -0.503 against -0.458. Second, LogGammaDavies works at a density of 1. At 185 C its A is 0.828, where the saturated-water value is 0.778. For the same water at 185 C and pH 8.76 it gives -1.417 for log(CO3-2/HCO3-), well above wateq4f.dat's -1.482 and phreeqc.dat's -1.516.

I could just widen the allowance and keep Davies. But the Davies error grows with temperature, so the widening would have to absorb the worst hot case. That would blunt every check. Instead I use the extended Debye-Hückel equation with phreeqc.dat's ion size of 5.4 for both HCO3- and CO3-2. A and B come from the dielectric constant and SaturatedWaterDensity, giving 0.511 and 0.329 at 25 C and 0.778 and 0.363 at 185 C. That lands the 185 C case at -1.48, between the two databases. The new activity term sits about 0.01 from the program's model. The budget becomes 0.03 for the constants, 0.01 for activity and 0.005 for pH, about 0.045, and I set kDissociationAllowance to 0.05. The 20-step rounding rule and kLeastSteps stay as they are. A full Pitzer model would be far more machinery than a tolerance check needs.

The helper belongs with LogGammaDavies in the reference chemistry code, as LogGammaExtended with a kCarbonateIonSize constant. The neutral CO2 term keeps LogGammaNeutral's 0.1 I. The comments above the allowance and above the function must say what the budget now covers, and why Davies was dropped, citing the numbers above. I should check whether other callers of LogGammaDavies share the same hot-water bias. They are probably out of scope here.

A test should pin A and B at 25 C and 185 C to the quoted values. It should also pin the two potash waters: both must now pass at their points, and a ratio off by more than 0.05 must still fail. The 185 C carbonate-over-bicarbonate value near -1.48 is worth fixing too, so a slip back to density 1 shows up.